The archive widget has several rough edges in Qt Designer and at run time. If an event handler raises an error during a click, mouse action or header click, the error escapes the Qt event handler. Nothing can catch it there, and a failed header click still leaves its sort arrow turned. View is a free-text property instead of a choice of four. Archive reads back upper-cased, so forms lose the path as it was typed. Cells cut short give no way to see their text. The about box is not placed over the widget's window, and the widget does not grow to fill a layout. Forms saved with View as text must keep loading.

Today every user action goes straight into the control. `mouseEvent` calls `listMouseDown`, `listMouseMove`, `listMouseUp`, `listItemClick`, `listClick` and `listDblClick` unguarded, and the header's `sectionClicked` lambda calls `listColumnClick` directly. An AutomationError raised from a handler of one of the control's events therefore unwinds out of a Qt event handler, where nothing above can catch it. I want one helper, `handle(event, step)`, that runs a step, catches AutomationError, stores it in `lastError` and emits a new `eventError(name, number, description)`, then returns whether the step succeeded. A failure ends the action at that step. A failed MouseDown on a double click skips DblClick. A failed MouseUp still clears `releaseEndsDoubleClick` but skips the item click and the click. A failed ItemClick skips Click. I considered catching once around the whole switch, but then the event name would be lost and later steps could not be skipped one by one.

The header needs extra care. QHeaderView turns its indicator before it emits `sectionClicked`, so if `listColumnClick` throws before sorting, the arrow would show a sort the list does not have. On failure I call `applySortIndicator()` to put it back from the list's state. That function currently passes `sortKey()` straight to `setSortIndicator`. A key at or beyond `header->count()`, or a negative one, sorts by the row's text, so I map any key outside the columns to section 0, the Name column.

View becomes a `ViewChoice` enum (Icon, SmallIcon, List, Report, numbered 0 to 3 as the control numbers them), exposed through `viewChoice()` and `setView(ViewChoice)`. The new setter forwards the number as text to the existing string setter, so all refusal handling stays in one place. Forms saved earlier hold View as a string, and the form loader passes it to the property unchanged. So I register a QString-to-ViewChoice converter once, from the widget constructor, through a function-local static. The conversion follows the control's rule. A blank text (after trimming) becomes Report. A text whose first character is a digit becomes that digit. Any other text becomes Icon. A digit above 3 fails the conversion, so the property is not set.

For Archive, the control stores the path upper-cased, and a form should keep what was typed. I remember the string given to `setArchive`, plus the control's Archive read immediately after, whether the assignment succeeded or failed. `archive()` returns the given string only while the control still reports that same stored value. If something else has called `LetArchive` since, the control's own text wins. This is why a cleared control reads back empty, and why a refused readme.txt reads back as given rather than "README.TXT".

Around these, the old `GridCellDelegate` moves out to a shared `ListDelegate` set on both views. It should keep the grid-cell sizing and add tooltips: the full text of a cut-short cell, and the member's full path for Name. That delegate still needs checking. `showAbout` passes `&q` so the dialog opens over the widget's window, and the constructor sets an expanding size policy.

Tests should cover these points. Setting View from an enum value and reading it back. The Archive property round-trips a mixed-case path exactly, while the control holds it upper-cased. Clearing the control's Archive makes `archive()` empty. A refused archive reads back as given. A plugin test loads .ui forms through QUiLoader with View written as an enum and as an old text. Event-error tests should throw from a handler and check `eventError`, `lastError`, the skipped follow-up events, and the restored sort indicator.